Several source files no longer match the project's formatting style. Some lines run past the column limit, a few places have two blank lines in a row, and some switch statements pack many case labels onto one line. Running the formatter over the tree rewrites all of these spots. That makes unrelated edits noisy and review harder. I want the HTTP client code and its neighbours brought in line with the formatter's output, so that a formatting pass leaves them untouched. Behaviour, messages and error kinds must stay exactly as they are.

The HTTP client file works correctly; the issue is layout only. `headerValue` is a one-line function whose body pushes it past the column limit. Two checks are written as single long lines: the invalid-value check in `headerLines`, and the Location-parse failure in `HttpClient::Do`. The `fail` lambda's `util::Fail` call is wrapped in a way the formatter would not choose. `setHopOptions` breaks its parameter list at a point the formatter would place differently. There is also a stray double blank line after `isDomainOrSubdomain`. Each of these is a place where the file and the formatter's output disagree.

I want to apply the formatter's result rather than hand-tune the wrapping. Hand edits tend to drift again, and only the tool's own output makes a later formatting pass produce nothing. So `headerValue` becomes a normal three-line function. The two single-statement `if` checks put their `return` on a continuation line. The `fail` lambda breaks right after `util::Fail(`, with the `fmt::format` argument and `util::ErrorKind::Upstream` on their own indented lines. `setHopOptions` packs its parameters up to the limit, so `Hop& state` moves up and only `char* errbuf` continues. I keep the braceless `if` form instead of adding braces. Adding braces is a style decision the formatter does not make, and it would widen the change.

The same mismatch shows up in the neighbouring files, so they go in the same pass:
- the URL code's `pathByteOk` and `queryByteOk` switches, which need one case label per line;
- long `util::Fail` calls in the URL, runner and remote-client code;
- the runner's aligned trailing comments on `kMaxTimeoutMs` and `kMaxBodyLimit`;
- the `if`-with-initializer in `BinaryAnswerNote`;
- the text-type table in `isTextType`, realigned into three columns;
- stray double blank lines in the runner and remote-client files.

Doing them together keeps this a single formatting-only step that carries no behaviour change.

The main thing to get right is that nothing but whitespace and line breaks moves. Every string literal must stay byte-for-byte the same, including the "net/http: invalid header field value for {:?}" and "failed to parse Location header {:?}: {}" messages. Format arguments, error kinds and the order of entries in the text-type table must also be unchanged. I should especially watch the reflowed `fmt::format` calls, where a stray edit to a brace or a quote could slip in. Case labels that only move onto separate lines still need the same set of characters and the same `return true` or `return false` outcome.

For verification, the code should build as before and the existing tests should pass untouched, since no logic changes. The useful check to pin down is a formatter run in check mode over these files reporting no differences. A comparison that ignores whitespace against the current text should also come out empty, which confirms that only layout moved.